File error messages are built from Russian pattern strings, and the reason for a failed system call is a finished Russian phrase. That phrase is picked at throw time and only translated later by matching the text. Any error code without a phrase of its own just shows "системная ошибка" and a number, which tells the user nothing. Failures should carry the message and its reason in a form that is translated when shown. Less common codes should be explained in the C library's own words, in the user's language where the system has that locale.

Today OsErrorReason maps about two dozen errno values to short Russian phrases and returns a std::string. For any other code it returns "системная ошибка " followed by the number. FileFailure takes a Russian pattern with %1, %2 placeholders and a vector of strings, appends that reason, and builds a MessageText. RaiseFileError throws it. The comment explains that the phrases are translated where they are shown and are listed elsewhere only so the translation tools know them. So the Russian text itself is the key, and the reason is already plain text by the time it reaches the message.

That is the root of both complaints. A translation keyed on Russian literals breaks as soon as a phrase is reworded. Callers each spell their own patterns, such as the constants at the top of the copy batch and the literals in the directory-clearing code. A reason flattened to a string cannot be told apart from a path, so a translator sees no structure. The numeric fallback exists only because there was no way to get readable words for an arbitrary code in the right language at the moment the text is built.

I want the reason to stay a value until display. The switch keeps its cases, EMFILE/ENFILE and ENODEV/ENXIO still pairing up, but it yields a MessageCode and no longer a phrase. The default yields nothing. OsErrorReason then returns a MessageText: the own code when there is one, otherwise MessageText::OfSystemError(code). That carries the raw errno so the display side can look it up. For that look-up I add SystemErrorText(code, localeName). It builds a locale_t for LC_MESSAGES with newlocale and asks strerror_l. I reject calling plain strerror or setlocale, because those use or change the whole process's locale. Each look-up would depend on global state, and it would not necessarily be the language the message is being shown in. A small RAII holder frees the locale and cannot be copied, so a double freelocale cannot happen.

Edge cases: a locale name the system lacks makes newlocale fail, so I fall back to "C" and the user gets the English library text rather than nothing. If even the C locale cannot be made, probably only under memory pressure, I return "errno " and the number. strerror_l returns a pointer owned by the library, and I copy it into a std::string at once, before the locale is freed. FileFailure and RaiseFileError change signature to take a MessageCode and a vector of MessageText. The argument that used to be called `code` becomes `error` so it is not confused with the message code.

Every caller changes with this. The copy batch drops its pattern constants for MessageCode::ReadFailed, CopyFailed, SourceNotRegular and SourceChanged. The clearing code uses ReadFailed, WriteFailed and ClearedDirectoryChanged. Throwing Exception directly with a code and arguments relies on a constructor that I still need to check exists. Passing plain std::string paths relies on MessageText converting from a string, and that needs a look too. The header comments must describe the new meaning. The code that renders an OfSystemError part and supplies the locale name still needs a look as well.

Tests should compare whole messages, not just exception types. Opening a missing file must give FileNotOpened with the path and ReasonNoSuchFile. A directory, /dev/null and a fifo must give FileNotRegular without blocking on the fifo. The ParseShotTime fuzz check should expect the NotDateTime message with the full text. For SystemErrorText I would pin down that a nonexistent locale name still gives a non-empty description.